When Process finishes, the user sees only a success line. This happens even when the remesh or the relief lost part of the surface, or when the result is not a closed solid and will not print. Both problems should be said plainly after a run, in the log and in the information box, before the user relies on the result.

Today OnPipelineFinished shows an OK information line and then reports relief notes when displacement is on. The run report already carries what is needed. The mesh side can format lost-surface text through FormatRunSurfaceLoss, and the validation holds edgeCounts.boundary for open edges. The app does not turn either of these into a warning. I will declare ResultWarningText in this reports header, next to ReliefReportText. It joins the loss lines with an open-edge sentence. The open-edge sentence is added only when the report was validated and the boundary count is nonzero. It uses "edge is" for exactly one edge and "edges are" otherwise, and the paragraphs are separated by newlines. An empty string means there is nothing to warn about.

The document logs each line as a warning. When the text is not empty, it replaces the OK information with a warning. It also passes the text to ReportReliefNotes, probably so the relief note does not repeat or overwrite it, though that function still needs a look. A test should cover four cases: a clean run that stays OK with no warnings, lost surface only, open result only (checking that 1008 is written with its thousands separator), and both together in order, remesh first.